Some of the test sources put the reference and pointer marker next to the type, as in `const SourceOnDisk& source` and `const auto& segment`. Other test files in the same codebase attach the marker to the name instead. The tests should follow the project's formatting style throughout, so the style is consistent and formatter runs do not keep producing noisy whitespace-only churn in later reviews.

In this client-kill test file, `firstChannel` and `holdsTheWholeTone` take `const SourceOnDisk& source`. The segment alias is written `const auto& segment`, and the structured binding over the mic and system track prefixes is `const auto& [prefix, channels]`. The neighbouring tests are being brought to the other convention: `const QString &path`, `SNDFILE *file`, `const char *name`. The same pass reorders includes so a test's own header comes first and rewraps long lines. That looks like a formatter rule being applied across the tests, probably from a clang-format configuration, though I still need to check that. Doing it by hand in one file would drift again, so I want this file formatted to the same rule.

The change is whitespace only. The loop over segment samples, the stride by `segment.channels`, the quiet-after-tone check and the SIGKILL assertions all stay exactly as they are. Here only the reference spacing moves. Nothing in this file's included hunks needs rewrapping or include reordering, but I should run the formatter over the rest of the file to be sure. There is nothing new to test. The existing test still has to build and give the same results. Any formatting check in CI would be what actually guards the style.